The code's formatting is inconsistent across the project. Many trivial one-expression helpers, such as the header-field accessors in the tscheck namespace, are spread over three lines each. Other places write the same kind of helper on a single line, and some test tables are wrapped oddly. I'd like the sources brought into line with one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the packet-header accessors pid_of, unit_start, has_payload, has_adaptation, cc_of and discontinuity are each written as a three-line function around a single return statement. They read bits from bytes 1, 2, 3, 4 and 5 of a TS packet. This looks like formatter output from a configuration that does not allow short functions on one line, while the rest of the project is meant to keep them compact. The fix is to reformat the code, probably by adjusting the formatter settings and rerunning the formatter over the tree, not by hand-editing a few spots. Doing it this way also collapses the matching helpers in the other sources and re-wraps the strtoint test tables, so everything lands in one consistent pass.

Every expression stays exactly as it is, including the masks and the short-circuit order in discontinuity, which checks has_adaptation and p[4] > 0 before it reads p[5]. The comment above discontinuity stays too. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could keep the style from drifting back.